The magnet test window gives no sign that a magnet is firing. The magnet's clicks are not always heard over the line, so the operator cannot tell whether a test is running. The only way to stop it is to close the window. The window should show when a test is in progress and offer a Stop button that ends the test but leaves the window open.

Today the TTestMagneti dialog puts the two groups, "Test Dinamico" and "Test Statico", side by side in a single QHBoxLayout, each with its own "Inizio" button. The model stops the magnet only in Close, which runs when the view closes or before a switch to the other mode. Nothing on screen shows that a test is running. The model now carries a Stato field: it is set to "Test in corso" when a test fires, and cleared on Open and by a "Stop" press that calls Close. The dialog needs to show that field and offer the button.

I am keeping the two groups in their horizontal layout and putting a new row beneath both, inside an outer QVBoxLayout. The status is shown by a single component because a single magnet fires at a time, whichever group started it. The row holds Shown("Stato") with stretch 1, sized to fit fourteen characters, one more than the thirteen of "Test in corso", followed by Button("Stop"). The view-case screenshot list also has to map "Stop" to its label. The model test should check that the field is empty at first, that it reads "Test in corso" after Inizio, that it is empty again after Stop, and that it comes back when Inizio is pressed again.